The rule that raises socket Close events in the order the peers left, each only after that connection's data, is spread through SocketControlArray and SocketControl. SocketControl even reaches into the array's private queue. That ordering should become a single self-contained piece owned with the other shared socket state. Observable close order and timing must stay exactly as they are.

Today SocketControlArray keeps a deque of QPointer<SocketControl> in m_closeOrder. queueClose pushes an element and calls scheduleCloses. scheduleCloses drops any head that is null, unloaded or no longer close-pending. If the surviving head's readyToClose holds, it calls scheduleClose on it. SocketControl::deliverClose reads m_closeOrder directly, checking front() == this and then calling pop_front. It is a friend poking at array internals, and the ordering rule is split across two classes. I want a CloseOrder member in SocketShared with three operations: queue, schedule and takeIfNext. Each entry carries the element pointer plus callbacks for still-pending (!m_unloaded && m_closePending), readyToClose and scheduleClose. That way the queue needs no knowledge of SocketControl. I'm not leaving the logic as array methods, since that keeps the coupling I'm trying to remove.

Edge cases carry over. A head that dies or stops being pending must be skipped. Entries whose element has been destroyed must also be skipped, which the QPointer handles today; I still need to check how CloseOrder covers this. In deliverClose, emitting Close can destroy the element, so I take local references to the array, closeOrder and pending before the emit. Tests should pin down that closes fire in leave order, that each fires after its data drains, and that an unloaded or claimed head doesn't block the ones behind it.